The 64-bit add-in for a 64-bit Office VBA editor goes into the 64-bit system directory, but its help files do not. The add-in opens help from its own folder, so help is missing there. Uninstalling also leaves any help files and WinHelp's index behind in that directory. When the setup program runs as a 64-bit process, its own system directory is also the "native" one, and installing the 64-bit build would overwrite the 32-bit library. Help should sit beside each installed library, uninstall should clean both directories, and the one-directory case should be reported, not clobbered.

Today the 64-bit step in `Install` takes the native system directory as `system64` and copies `kLibrary64` there under the library's own name, `kLibrary`. Then it registers it. Nothing else goes with it. The help files reach only `systemDirectory_`, beside the 32-bit library. `Uninstall` unregisters and deletes `library64` only when it exists. The help files, the `.GID` index and the 32-bit library are deleted from `systemDirectory_` alone, from an inline list. So a 64-bit install has no help, and nothing would clean help out of the 64-bit directory anyway.

For install, I copy each help file from `programDirectory_` into `system64` before copying the library. A failed copy adds "can't copy" with the target path to `notDone` and skips the rest of that task. That way I never register a 64-bit library that lacks its help. Copy-then-break inside a loop needs a flag so the outer loop can `continue`. Before any of this I compare `system64` with `systemDirectory_`. If they match, the setup program is 64-bit and has only one system directory, which already holds the 32-bit library. Copying `kLibrary64` over it would replace the 32-bit add-in. I report that in `notDone` instead. Reusing the same name there is what makes this collision possible at all.

For uninstall, I name the file list once and use it for both directories. The list covers the library, the three shipped help files and the `.GID` WinHelp writes beside them. It differs from the install list, which holds only what ships, hence two constants. Removing `library64` moves into that list. The removal no longer depends on `FileExists(library64)`: leftover help or an index should go even when the library has already been deleted by hand. Unregistering still happens only when the library exists. `remove` probably tolerates missing files already, since the 32-bit cleanup runs unconditionally; I should confirm it does not report each absent file.

A test should drive a whole simulated machine, with Windows 32 or 64 and either Office, plus unrelated files already in the system directories. After install on 64-bit Windows, the help files should be in the native directory as well as the 32-bit one. After uninstall, both directories should be free of the add-in's files, including a `.GID`. Another program's `.dll` and `.hlp` must be untouched. The single-directory case should leave the 32-bit library's contents intact and report the skipped task.